Across the alert and watch code, the description a watch is read into is called just "spec": as parameters on the alert senders, as a local in the check preparation and the fuzzer, as a member of the result keeper, and as the name of a helper in the alert delivery tests. "Spec" tells a reader nothing about what it specifies, and the interface comment speaks of "the watch's spec" loosely. I want every one of these to say plainly that it is the watch's description, so the code reads and searches clearly. Behaviour must not change.

Today `ReadWatchSpec` returns a `WatchSpec`, and the code that receives it calls it `spec` in several places. `AlertGate` forwards `spec` on each of its four sends. `WatchCheck::Prepare` reads `spec` and checks its kind, target, `httpsAllowed`, `expectedSize` and mail port. The fuzz entry point builds one `spec`. `ResultKeeper` stores `spec_` in `Begin` and then alerts with it in `FailureSeen`, `Conclude`, `Act` and `SendFirstAlert`. The alert delivery test fixture has two `Spec()` helpers: one returns what the form and settings describe, and the other overrides the kind and target. A bare "spec" is a poor name for grepping and reading, and the comment on `SendAlert` inherits the same vagueness.

The fix is a rename to `watchSpec`, with `watchSpec_` for the member. This matches the type name, so each use says which spec it is. The comment should then name the type directly as "the WatchSpec". For the test helper I can't simply use `watchSpec()`. Inside the overloaded helper I want a local called `watchSpec`, and a method with the same name would be shadowed or confusing. `WatchSpec()` is no better, because it collides with the type itself. I'll call the helpers `Described()`. That matches the comment above them, "the watch the form and the settings describe", and it reads naturally at call sites such as `SendOutageAlert(Described(), ...)`. `SendAlert()` in the fixture then calls `Described()`.

Nothing else should move. Conditions, messages and call order stay the same, only the names change. The member rename means the `ResultKeeper` header's declaration of `spec_` has to change too, and that still needs a look. The other implementations of `AlertSender`, `AlertDelivery`'s definitions, and any other callers should also be checked, so parameter names stay consistent. They don't have to match the override for the build to work, but a half-done rename defeats the purpose. One consequence is that the longer name pushes the `Down`/`Web` fallback alert line in `Conclude` past the line width, so it wraps onto two lines.

Since behaviour is unchanged, no new test is needed. The existing alert delivery tests, including the table in `OutageTestAndRecoveryMailsGoThroughTheSameDelivery`, should pass as they are through the renamed helpers. They keep pinning the subjects, log lines and mail text for outage, reminder, long-address, recovery and test mails. The fuzzer just has to keep building.